On GTK the on-screen virtual keyboard is broken. The 30-pixel letter keys show up as empty buttons with no visible label. Also, when the dialog opens, the target text box takes the focus and selects all of its text, so the first letter key press replaces the existing text instead of adding to it. Keys should show their labels at their current sizes and append to the text.

Right now KeyButton hands wxButton a style of 0. GTK then applies the theme's button padding, and in a key as small as kLetterKeyPixels (30) that padding leaves no room for the label, so GTK draws the button empty. I don't want to enlarge the keys, because the layout depends on the given sizes. Passing wxBU_EXACTFIT removes the padding, and since I give explicit sizes, those sizes should stay as they are. I'll keep the style in a named constant next to the pixel sizes.

For focus, the dialog calls ShowModal() after Fit(), and the toolkit chooses where the initial focus goes. GTK orders by position, so it picks the text box and selects its contents on focus. Before ShowModal() I'll explicitly focus the first key, which is kKeyDigit0Id + 7 in numeric mode and kKeyDigit0Id otherwise. I'll guard the FindWindow call in case the id is missing. Tests have to wait for a dialog's initial focus to actually arrive, which needs raising the dialog when no window manager is running, and they need screenshots read from the X server. A test should check that the labels render and that typing appends to existing text.